When a case file cannot be opened, the error names the file twice. Our own "cannot be read" wrapper names it, and so does the database layer's message. A file that is not a database also gets a raw SQLite error instead of a plain statement. Each message should name the file once and say in plain words what is wrong with it.

Today `Database::OpenWith` puts `path` into each of its three errors: "Cannot open …", "… is not a readable database: …" and "… already holds a database". `ReadCaseInto` then wraps them as "The <kind> <path> cannot be read. <what>", so the path shows up twice and the sentences read badly. Callers already know which file they asked for, so I am making `OpenWith` describe only the fault, as short sentences starting with "It". `ReadCaseInto` can turn such a sentence into a clause after a colon, with the first letter lowered and the full stop dropped. I could instead strip the path out in the caller, but that is fragile. When `Tables()` fails I check `sqlite3_errcode(db)` for `SQLITE_NOTADB` and report just "It is not a database."; any other failure keeps the SQLite detail in parentheses.

Every other caller of `OpenWith` still needs a look, probably including whatever creates a file with `mustBeEmpty`. Any of them that printed the message bare would now lose the file name. The table-level wrapping moves into a shared helper, so the legacy reader needs the same update. Tests should cover a non-database file, a path that fails to open, and a non-empty target with `mustBeEmpty`. Each should check that the path appears exactly once and that the wording comes out as expected.